Today `pylon host git-activity status` checks one repository at a time. Nothing reports across every repository that has a marker, and nothing clears out markers left behind by repositories that have been deleted. I want a fleet-wide status (`status --all`) and a way to remove stale markers, without ever touching a marker whose repository is merely unreachable.

The verb table currently lists `status` with usage `[REPO]`, only `--json` as a flag, and a summary that covers a single repo, defaulting to here. After it come `disable-all` and nothing else. To add fleet status I'll accept `--all` on the existing verb instead of adding a separate verb. `status_verb` can dispatch to a `status_all_verb` that runs `gitactivity::status_all` over the marker directory. It prints the machine checks, then a line for each marker that isn't recorded. It rejects a REPO positional combined with `--all` as a usage error. The table row needs `--all --json` as its flags, a usage string of `[REPO|--all]`, and both descriptions rewritten.

Prune becomes its own row: no positionals, `--dry-run --json`, and `prune_verb` declared in the header next to the other verbs. Its one hard rule is to remove only markers in the Gone state and never an Unreachable one, and the long description states that. Tests should pin that Gone/Unreachable split, check that `--dry-run` deletes nothing, check that `status --all` with a REPO is rejected, and check the JSON `ok`/`recorded`/`total` fields.